Every log line costs more than it should. Each line reopens the log file, runs a regular-expression search to mask national ID numbers, and goes through a general character conversion. Logging sits on busy paths, so this overhead adds up. I want the same logging behaviour at lower cost per line. Masking must give exactly the result it gives today. Lines must still land in the file the log path currently names, even after that file is removed or rotated away. Lines from another instance must keep their order. After a new path is set, lines go there, and after a reset they go nowhere.

Today `Logger::Write` takes `g_writeLock` and opens `g_logPath` with `O_APPEND | O_CREAT` for every line. It builds the line, writes it in one `write`, and closes the file when the `UniqueFd` goes out of scope. Before that, `RedactForLog` runs a static `std::wregex` for `[A-Z][12]\d{8}` over the message. It replaces characters 5 to 7 with `***` whenever the match passes `IsValidNationalId`. Every line pays for the open and close, the regex machinery and the conversion to UTF-8.

For the redaction I will write the pattern search out by hand. I walk a position forward while ten characters remain and test the shape directly. On a shape match I check the digit, mask if it is valid, and jump ten characters. This mirrors how `wsregex_iterator` resumes at the end of the previous match, so a shape with a wrong check digit is skipped whole. The jump loses nothing. Inside a shape, position one is `1` or `2` and positions two to nine are digits, so no other match can start within those ten characters.

A hand-written matcher is exactly where subtle differences creep in. So the test keeps the old regex path as a reference, `RedactWithRegex`, and compares against it on many random texts from a fixed seed. The texts have to be dense in edge material, or agreement proves nothing. They mix valid numbers, numbers whose last digit is picked to fail the check, and single characters that make or break the shape at boundaries:
- A, Z, I and O;
- lower case `a`;
- digits, including 1 and 2;
- a full-width digit, which `\d` in ECMAScript mode does not match;
- a Chinese character and a blank.

I also assert that more than 5000 of the 20000 texts actually got masked, so the comparison is not vacuous.

For the file, I could keep the descriptor open and never look back. That would silently write into a removed or renamed file, and a start's size check does remove the log. Instead I keep the descriptor, `g_logFile`, along with the device and inode it had when opened. Before each line I `stat` the path. If the path now names something else, or nothing, I reopen. A `stat` is probably cheaper than an open and close. Append mode keeps another instance's lines interleaved in order, and a single `write` still hands the line to the system before returning. `SetPath` must drop the held descriptor, so that a new path starts fresh and `Reset` leaves nothing open to write into. Whether `Reset` goes through `SetPath` still needs a check.

The logger test walks through these cases in order:
- remove the file, then check that the next line recreates it;
- rename the file, then check that the line lands at the path and not in `rotated.log`;
- append from a separate descriptor, then check that order is kept;
- call `Init` with a path in a new folder, then check that lines go there and the old file stays untouched;
- call `Reset`, then check that a later line is dropped.

The test needs `fcntl.h` and `unistd.h` for the raw `open` and `write`, plus `<random>` for the generator.

The UTF-8 conversion gets a direct path for well-formed text that is byte-identical to iconv. Surrogates and values beyond U+10FFFF fall back to iconv. That change lives elsewhere, and its own tests should pin down that equivalence.